The main menu's month page thumbnails load their photos without a background loader. Opening or refreshing the menu can stall while twelve images decode. Thumbnails should get their photos off the UI thread, so the menu stays responsive while the pictures arrive.

In the CHauptmenuDlg constructor, each page control from commands_.pages() gets only the dialog's decoder_ through setImageDecoder, then is wrapped in a PageButton. That probably means any photo a page needs is read and decoded right where it is requested, on the GUI thread. I want each CVeltranoCtrl to also be handed a loader that runs the work in the background. The loader should be the process-wide shared photo worker pool, not a pool owned by this dialog. That way every dialog reuses the same threads, and the pool outlives this dialog. I still need to check that the pool really lives as long as the page controls do.

The pages keep decoder_ for the actual decoding. The loader only decides where that decoding runs. I still need to look at how CVeltranoCtrl posts results back to the UI thread, and what happens if a page is destroyed while its job is still pending. A test should check that every one of the kPageControlCount pages has the loader set. It should also check that a thumbnail gets its image after an asynchronous load finishes, without the constructor blocking.